The print page gives no way to see what a template has already printed. Users cannot check past runs, test sheets or repositions, or which numbers went out and how each run ended. The page should offer a journal command, captioned "Journal" in English and "Diario" in Spanish, that follows the language like the other captions. The page's caption test should check it too.

The caption test on the print page reads a fixed set of widgets in order: Et_ImpPlan, Et_ImpSel, Bt_ImpPba, Bt_ImpTodo, Bt_CanImp, Et_Reponer and Bt_BorraLis. It compares that list with the expected Spanish and English rows, and it also checks that Bt_CanRepos has the same text as Bt_CanImp. The page is gaining a Bt_Diario command, placed in the run panel in the same row as the sheet-count field. That button takes its caption from its own message text, OwnMessage::JournalCommand, not from the catalogue lookup table. So I need the test to prove that ApplyLanguage sets it in both languages. It must not keep whatever was set when the button was built.

The cleanest approach is to add the button to the end of the same list and add "Diario" and "Journal" to each data row. A separate QCOMPARE would split one concern in two. Appending to the end keeps the order of the existing entries unchanged. The texts have no accents, so plain literals work here, unlike the QString::fromUtf8 entries. The test should pin down that switching language after construction updates the journal caption, in each direction the data rows exercise.